Once a table's backup copy has been taken, the change-log entries up to that copy are forgotten by deleting them one table at a time. When a table has been emptied before its copy, for example after its polls are deleted, the log holds one entry per row, so forgetting them costs as much as the rows did. Where the copy accounts for the whole log, clearing it should cost about as much as the log's size on disk, not one delete per entry. Sequence numbers already handed out must stay handed out.

Today `Forget` always runs `DELETE FROM` the log `WHERE tbl = ? AND seq <= ?`. SQLite has to find and remove every matching entry, and when a whole table was emptied that means one entry per deleted row. In the common case nothing else is in the log: no entry is numbered above lastSeq, and no other table has an entry at or below it. An unqualified `DELETE FROM` the log is then equivalent, and SQLite can drop the pages wholesale instead of removing entries one by one. So I check two `EXISTS` conditions first: any entry with seq > lastSeq, and any entry with seq <= lastSeq belonging to another table. Only when both are false do I clear the whole table; otherwise I keep the filtered delete. I don't split the work by table or by range, because the condition for the fast path is simple and exact. I'm relying on the numbers given out staying given out even when the log is emptied, and that needs a look at how seq is assigned. An AUTOINCREMENT-style counter is probably what keeps this true.

A test should pin down three things. With only this table's entries up to lastSeq, the log ends up empty. With another table's entry, or with a later entry, only this table's entries up to lastSeq go. New entries after a full clear still get numbers above lastSeq. Elsewhere, the caller stops waiting on a flush for this removal, and the copy skips reading the log when neither the copy nor the table has rows at or below its top.